The check that decides whether a running process is this deployment's OpenClaw gives false positives. A node counts as ours whenever any non-option argument names an openclaw.mjs below the tools folder. That includes a module preloaded with an option and an argument passed on to some other script. A renamed node with OpenClaw's title counts just because it runs the tools folder's node, even when another OpenClaw installation uses that node. Relative paths with ".." through links also resolve differently than node resolves them. Only our own gateway should match, so that we never stop or adopt someone else's process.

Today `script_arguments` walks every argument after the executable and keeps each one that is non-empty and does not start with '-', joining relative ones onto the process's cwd. That list mixes the real script with option values like the module after "-r" and with arguments meant for the script itself. `is_deployment_openclaw` then accepts a process if any of those paths, resolved or lexically normal, has the entry script's filename and lies below a tools folder. So "node other.js …/openclaw.mjs" matches, and so does any file named openclaw.mjs anywhere under the tools tree. For a renamed process it accepts the tools folder's node carrying OpenClaw's title. That is too loose, because a different OpenClaw installation can run on the same node binary. `is_node_running_from` has the same looseness, since any argument below the root counts.

The root cause is that we never decide which argument node actually executes. I'll write `node_script`, which mirrors node's command line. It goes through the arguments, skips options, and also skips the next argument after options that take a separate value. It returns nothing for "-e", "--eval", "-p", "--print" and "-", because node then runs no file. It returns the argument after "--" when that comes first. The first remaining argument is the script, joined onto cwd when relative, and everything after it belongs to the script. Options written "--name=value" carry their own value. I'll expose `node_script` in the header because the gateway-output code also wants it, to find worker children whose script lies in a package.

With the real script known, an exact match replaces "filename plus below-the-root". I'll build `deployment_package_dirs`: tools/openclaw/package for each tools folder, plus npm's global package under the tools folder's node if one exists. `deployment_entry_scripts` then appends the entry script name to each. A process is ours if its script equals one of those entries, compared after resolution, or compared lexically normal on both sides. For the renamed case, the executable alone no longer decides. The program starts the gateway with its working folder inside a package, so a titled node whose cwd `lies_in` a deployment package is ours. I considered keeping the exe check and adding cwd as an extra condition, but an exe check adds nothing once cwd ties the process to a package, and it would still miss a deployment that runs on the PATH's node.

`resolved` needs care. Node collapses ".." in the text before following links, while weakly_canonical on the raw path follows a link and then climbs out of its target. So I'll normalize lexically first and then canonicalize. `lies_in` compares both the resolved and the lexical spelling of the path against `spellings(dir)`, and treats equality with a root as inside.

Edge cases I need to handle. An empty argument where the script should be yields nothing, where before it was silently skipped. A relative script with an unreadable cwd yields nothing. A trailing "--" yields nothing. An option that takes a separate value but is missing from `kValueOptions` would make its value look like the script. I can only keep that list reasonably complete, and the failure mode is a missed match when that value names no entry script, and a false one when it does. A titled process with an empty cwd is rejected.

Tests should pin down several cases. "node -r x openclaw-entry" finds the entry, while "node -r entry other.js" does not count. A script argument naming the entry is ignored. "-e", "-p" and "-" give no script. "--" selects the next argument. "--require=x" does not consume the next argument. A titled node with cwd inside the package matches, and the same node with cwd elsewhere does not, even when it is the tools folder's node. An openclaw.mjs elsewhere under tools does not match. A script path with ".." through a symlink resolves the way node resolves it.